World loading currently depends on TBB for two things: the parallel loop that remaps block palette indices in build_palette, and the worker count fed into the world-build memory estimate. We want to stop relying on TBB here and use the project's own worker pool instead. This drops a heavy third-party dependency. The palette remapping should stay parallel, and the memory estimate should still reflect the real number of workers.

Right now build_palette remaps every entry of `blocks` with a tbb::parallel_for over a blocked_range whose grain is 1 << 16. Each chunk keeps its own `from`/`to` cache, because runs of the same index are common. estimate_world_build_memory takes its worker count from tbb::this_task_arena::max_concurrency(), clamped to at least 1. These two spots are the only TBB uses in this file. Once they move to worker_pool.hpp, the three TBB includes can go. I'll call the pool's parallel_for with a begin and an end and a lambda taking (first, last). The loop body stays the same apart from the range bounds. The third argument I'm passing is 1. Whether the pool reads that as a grain or minimum chunk size, and how it splits the range, still needs checking against its header. If it creates one-element tasks, the per-chunk cache is useless and the overhead grows. An empty `blocks` must run zero chunks.

For the estimate I'll use worker_pool_size(). I need to confirm it never returns 0, since the old code clamped to 1. I also need to confirm it counts the same workers that actually run the build, or the estimate will drift. Other files that still include TBB, and the build setup, probably need a look too. Tests should check that remapping a large palette gives the same output as a serial remap, including at chunk boundaries and for an empty input. They should also check that the estimate scales with worker_pool_size().